The fuzz target for raw response headers does not yet cover the downloader's new check for a Content-Length that is not a plain number. That check now decides whether a download is fetched again, and it reads server-controlled bytes, so it should be fuzzed too.

Right now the harness treats the input as Latin-1 header text and pulls a file name and type out of Content-Disposition. It requires that the name holds no '/' or NUL, and that the type is at most 5 characters with no '/'. It then runs CurlTransfer::HeaderValue over four fields. The downloader now calls CurlTransfer::HasBrokenContentLength on the raw head in onFinished. That check trims the Content-Length value. It treats an empty value as fine. It calls the length broken if the value is longer than 18 characters or holds any character outside '0'–'9'. Because it runs on whatever a server sends, it belongs in this harness.

I only call it on the raw bytes and assert nothing about the result. Either answer is valid for arbitrary input, so the run is there to catch crashes and sanitizer reports in the trimming and scanning. Odd inputs for it include a missing header, repeated headers, whitespace-only values and embedded NULs. The Content-Disposition helpers now go by English names, fileNameFromContentDisposition and contentDispositionFromHeader. The harness has to call them under those names. Their existing assertions stay as they are.